When the manager is activated without a local address, it always opens an IPv6 socket next to the IPv4 one, even though most setups only ever poll IPv4 nodes. That costs a second socket and a second bound port in every run, for a feature the common case never uses. The IPv6 socket should be opened only when a request is actually sent to an IPv6 address. IPv6 nodes must still be pollable, and retries must go out from the same port so that a late answer to an earlier request is still received.

Right now SetActive, in the branch for an empty local address, opens the IPv4 socket on port 0 and fails activation if that does not work. It then also opens an IPv6 socket bound to in6addr_any and quietly records -1 if that fails, so machines without IPv6 can still poll IPv4 nodes. SendGetRequest walks the addrinfo list and picks fd4_ or fd6_ by family, skipping any address whose socket is negative. The IPv6 socket is therefore always paid for, although only IPv6 destinations ever use it.

My plan is to drop the IPv6 open from SetActive and open it on demand in SendGetRequest. This applies only when the local address is empty, since the other branch already binds to whatever the resolved local address gives. I will move the in6addr_any setup into a small helper, OpenAnyIpv6, built on OpenSocket. In the send loop, an AF_INET6 entry with fd6_ below zero and an empty local_address_ first tries the helper. If the open fails, I keep the negated result as error and continue to the next address. The request can then still reach an IPv4 entry, and if nothing is sent the reported errno is the real one, not the default EAFNOSUPPORT. Because fd6_ stays negative after a failure, the next request tries the open again, which seems fine. In the empty-local-address branch of SetActive, the local fd6 has to stay -1 now that nothing assigns it there. I need to check how it is initialised before it is copied into fd6_.

I prefer keeping the socket once it is opened over opening a fresh socket for each IPv6 request. A new socket would mean a new ephemeral port on every retry, and an answer to the first request arriving on the old port would be lost. Keeping fd6_ until Close also lets Close release it along with the IPv4 socket. I still need to confirm that Close already handles fd6_ being negative and that deactivation resets it. I also need to check that a socket opened after activation is actually watched by the event pump. The header comment says the manager registers itself, but whether the pump reads every open descriptor or a list fixed at activation still needs a look. The file header comment has to be rewritten to describe the deferred open.

The existing PollsIpv6Nodes test should be extended. After the first request reaches the IPv6 peer, a second SendGetRequest should arrive from the same source port, and an answer sent to that port should still raise a single Response. A check that an IPv4-only run opens no IPv6 socket would also be useful, if the test harness can observe that.